Plug-ins cannot open a file whose name is not valid UTF-8, such as a Latin-1 name copied from an older system. The player now passes each such byte in the wide path as U+DC00 plus the byte. The plug-in-side conversion should turn those code points back into the original byte so that the name opens as the file system gave it.

PathToUtf8 turns a wide path into the bytes the C library and codecs open. Right now it encodes every code point as UTF-8. The player's plug-in interface now says that a file-name byte that begins no valid UTF-8 sequence arrives as U+DC00 + byte, in the range U+DC80..U+DCFF. Those values would currently be written as three-byte UTF-8 of lone surrogates, which names no file on disk. So any Latin-1 or otherwise broken name fails to open in a codec. The fix is to check for that range before the ordinary branches and emit c - 0xDC00 as a single byte. Everything else stays ordinary UTF-8.

I keep the check inline rather than sharing the host's NativePath. This header is a small self-contained helper for plug-ins and probably should not depend on the host's text library. The range matches IsRawByte on the host: 0xDC80..0xDCFF only. Other surrogate values still fall through to the existing encoding branches. A test should probably check that a path such as "bad" followed by U+DCFF and "name" comes out as the single byte 0xFF between the two words. It should also check that mixed real UTF-8 and raw bytes convert together byte for byte, matching the host's round-trip over all byte values 1..255.